With both edge extensions and endpoint ticks turned on, the ticks on straight edges that meet at corners are not where they should be. The wider tick should begin at the real corner and run a short way inward along the edge. The part of the line that sticks out past the corner should stay at plain line width, and so should the middle of the edge. If the tick sits out on the extension instead, or goes missing, drawings lose the cue that marks where edges actually meet. That cue matters most in sketchy styles.

The file already covers ticks and extensions along curves, for example an arc that is not extended at joints where a corner of two edges is. It does not cover how the two options combine at a plain corner. I suspect the tick is placed relative to the end of the drawn, extended segment rather than the vertex. It may also be dropped entirely once the segment has been lengthened. I still need to confirm which in the line-building code. Either way, the fix I want anchors the tick at the vertex's projected position and points it inward toward the other end of the edge. The extension then stays an ordinary thin line. Deriving the tick from the drawn endpoints is the tempting route, but it ties the tick to whatever the extension did.

Edge cases follow from that. The tick starts at the corner whatever the extension length is. If the edge is shorter than two tick lengths, the two ticks may overlap, and that is acceptable. Curves should behave as the existing tests already pin. Profiles must be off so that width differences come only from ticks.

For the test, I build a rectangle from x −8 to 8 and y −5 to 5. Its top side runs along row 12, with corners at columns 13 and 51. I set extension length 8, endpoint length 5, and profiles off. I sample a vertical window from rows 8 to 16 at five columns and count pixels near the edge colour. The count should be 1 at columns 8 and 56, out on the extensions. It should be 3 at columns 16 and 48, inside the corners, because a tick draws two pixels wider than its line. It should be 1 at column 32, in the middle. The header comment of the file also needs to say "and at corners".